The test sources produce compiler warnings when built with stricter warnings enabled, for example the dangling-else warning on a guarded assertion in the inspector test that checks long details grow the label. The tests should build warning-clean, with the same assertions checked.

In the inspector test, the check that the label's visible part ends at the full height is written as a one-line `if (label.visiblePart) EXPECT_EQ(...)`. googletest's EXPECT macros probably expand to an if/else of their own. A bare `if` in front of one then reads to the compiler as an ambiguous else, and it warns about it. The logic itself is correct: the assertion should only run when `visiblePart` is set. So the fix is only to put explicit braces around the assertion, which keeps the same condition and the same comment. I'd rather do that than turn the guard into its own assertion, because that would change what the test requires.

The same pattern is in the studio window menu test, where `widest` is compared to 282 only when `!anyWide`. It needs the same braces. While cleaning warnings, the JSON tree test's range-for copies each string by value, and binding by const reference removes the copy warning there. No behavior changes, so the existing tests are the check: they should still pass and now compile without these warnings.